In a trade document, printing with the Print button (Button1) shows a page even when a row names a product that isn't in the product book. That row counts in no total, so the printed page doesn't add up to its total. Printing should refuse, the way saving already does: name the offending row and put the cursor on its product code.

Today Button1Click hands document() straight to tradePrintPage and shows the preview, with no check. A row whose product code is unknown is no line and counts in no total. In the existing test, row 3 holds an amount of 50, yet txtSumMoney reads 25.00, the hammers only. A printed page would list that row against a total that leaves it out. Saving already catches this case. I want printing to go through the same check and show the same message. I'll build the document once, ask it for firstRowWithoutProduct, and if that returns a row, call notice with rowWithoutProductMessage and put the cursor on that row's ProdBH cell with editCell. Then it returns without previewing. If every row names a product, the preview is shown from that same document.

The test extends the existing unknown-product case. It starts at row 1, Remark column, so the move is observable. It clicks Button1 and pins three things: exactly the message naming row 3 (the text saving uses), currentLine at 3, and currentColumn at ProdBH. It then clears the messages and saves as before, which shows printing left the window able to save as usual.